When a reduction node stops channel pruning, users cannot see why. The handler quietly falls back to the default behaviour, either because the reduction covers every axis or because it covers the channel axis. A user who inspects a model only learns that some channels were not pruned. The concatenation, flatten, binary and convolution handlers are gaining explanations for their fallbacks, and the reduction handler needs the same treatment. Each reduction node should record that a reduction handled it, plus the specific reason whenever it blocks pruning.

At the moment `unary_reduce_handler` falls back to `default_node_handler` in two places. The first is when `dim` is None, when the axis list is empty, or when the input has no prune dimension. The second is when the sorted list of reduced axes contains the prune dimension `pd`. Neither path records anything, so the barrier shows up with no reason attached. The sibling handler files are adopting the provenance header, and each defines a file-local `Rule` constant per fallback reason. I plan to follow that pattern with one general rule for reductions and two specific ones: reduction over all axes, and reduction over the channel axis.

The obvious alternative is to tag the node once at the entry point. That would blur the two fallbacks together, and they need different fixes from the user. So I will open a scoped `RuleScope` directly before each `default_node_handler` call. That way the specific rule covers exactly the labels marked inside that fallback. The outer `HandlerScope` goes in the Python-facing lambda in `register_reduce`, and the general rule goes to `add_native_handler` as its new argument. This keeps `unary_reduce_handler` independent of how it is invoked.

One case is slightly uneven. The all-axes rule also fires when there is no prune dimension, so a reduction over an unlabelled input gets that reason too. This probably deserves a look, or a third rule. Tests should cover four things. Reducing with no axes records the all-axes rule. Reducing across the channel axis records the channel rule. A reduction that keeps the channel axis records only the general rule. The native and Python entry points should attribute the node identically.